The refusal cases for the survey figures live in hand-written tests scattered across files. Examples are the triangulation with no triangles or a flat one, and the open traverse with a zero zenith reading. The tabulated test cases can only describe successful computations. Refused figures should be expressible as table rows too, checking that nothing changes and the right messages appear.

Today this file carries a loop test for TriangulationChain. It builds an empty chain and one with a flat triangle. It checks that calcolaTriangolazione returns false, that the chain equals its copy taken beforehand, and that the host shows kMsgTriangolazioneVuota or kMsgTriangolazioneNonCalcolabile. The tabulated runner elsewhere calls ASSERT_TRUE on every computation, so it cannot hold a refused case. That is why these checks ended up as separate tests.

The tabulated helper verifica is gaining a "before" copy and the success flag. When field 4 reads "refused", it expects false and an unchanged figure. It checks messages first in every case. With that in place, this loop test duplicates what table rows can say. I drop it and move both cases into the table, with the expected message texts in field 5. The triangle-closure loop is skipped for refused rows. A zero-triangle chain would not iterate anyway, but a flat one would. The open-traverse refusal test goes the same way, and the table data probably needs a look to confirm the rows are present.